When the Windows service runs, its assembled command-line arguments live only in local storage inside the service main routine. Other parts of the program cannot see the service's argc/argv. The arguments should be stored where the rest of the process can reach them while Run executes, and released once it returns.

Right now RunServiceMain merges the SCM manager arguments with the stored parameters through BuildServiceArguments. It stores pointers into the resulting strings in a local vector of char pointers ending in nullptr and passes words.size() and argv.data() to Run. That array belongs to this function, so any code outside the Run call chain cannot get at the service's arguments. I want them kept in a process-wide argc/argv pair, g_ServiceArgc and g_ServiceArgv, set through SetServiceArgs and released through FreeServiceArgs. I expect those helpers to come from zklib/SystemUtils.h, so that header gets included here.

I call Run with those globals, and I free them only after the stopped status is reported, so they stay valid for the whole of Run. I still need to check a few things in SystemUtils: that SetServiceArgs copies the strings, since it takes a temporary vector; that it appends the nullptr terminator Run may rely on; that argc excludes that terminator; and that FreeServiceArgs resets the globals so a later call does not find dangling pointers. A test should set up arguments, check that argc and argv match the merged list with a null last entry, and check that they are cleared after the free call.